Closing the main window and a system session end both ask "media are still being imported, exit anyway?" before shutting down, but each path has its own copy of that question and of the careful handling around it. The two copies can easily drift apart, so one exit route might stop asking, or might act wrongly when the program finishes while the box is open. Both routes should behave exactly as they do now, with the question and its outcome decided in one place.

Today `RequestExit` and `EndSession` each open with an `m_cleanedUp` early return. Each then checks `m_threads->Count() > 0` and shows the `exit_confirmprocessing` question through `ShowMessageBox` with Yes and No buttons. Because the box runs an event loop, each copy checks `m_cleanedUp` again afterwards and returns true if cleanup already happened. Otherwise it returns false unless the answer was Yes. The only difference between the two copies is that `EndSession` asks only when `allowsInteraction` is set. Besides the duplicated logic, the reasoning comment about the event loop is present only in `RequestExit`.

I'll move the check into one private member that returns whether the exit may go on. It returns true when there are no threads. Otherwise it asks, and returns `m_cleanedUp || answer == Yes`, so cleanup that happens while the box is open still counts as permission. Each caller then rejects early only when cleanup hasn't happened and the helper says no. `EndSession` also gates on `allowsInteraction` first, so a non-interactive session end never shows a box. Each caller keeps its existing `m_cleanedUp` return before `SaveAndCleanup`. That makes the case where cleanup ran during the dialog end without a second `SaveAndCleanup`, which is the same order as today. The helper needs a declaration in the class header next to the other private members.

A test should pin down these cases. With workers running, answering No returns false and doesn't clean up. Answering Yes cleans up once. If cleanup happens while the box is open, the call returns true without cleaning up again. `EndSession(false)` never asks. With no workers, neither path asks.